The trend (历史统计) view shows the red and blue ball grids, but a desktop user cannot save the grid they are looking at. Saving a trend as CSV or as a PNG picture exists elsewhere. From the window it can't be done without leaving the program. I want each trend page to offer saving the current grid as CSV and as PNG, through a normal save-file prompt. The output should match what the existing exporters produce.

Today SaveTrendPng renders the grid with RenderTrendImage, writes the image into a QBuffer as PNG, and throws an Error if the image is null or cannot be encoded. Then it hands the bytes to ReplaceFile. That logic lives only in this path, and it even creates a QGuiApplication if none is running. A GUI button that saves the grid on screen needs the same encode-and-replace step. Copying it into the view would leave two places that can drift apart. So I move that step into a shared SavePngFile helper that takes an image and a path. SaveTrendPng then just calls it, and the view's PNG button can probably call the same helper. The now-unused includes in that file go away, but the helper has to keep the error for an image that fails to encode. For CSV, the button should write exactly what TrendCsv produces for the grid, so the file matches the command-line export.

The buttons need stable object names, TrendSaveCsv and TrendSavePng, so the test can find them. The save dialog must go through the desk script so the test can queue a path. In the test I switch to the blue page, queue a path, and click each button. I check that the CSV bytes equal TrendCsv of the blue grid, and that the PNG file carries the PNG signature at bytes 1–3. Then I return to page 0 so the later timing part is unaffected. Still to confirm: the buttons act on the grid of the current page, not always the red one.